A download from a terminal currently reports only whether the library took the copy as finished. The byte counts the library reports on every status call, received so far and the total the terminal announces, are stored but never read. The status that ended the wait is thrown away. The download flow needs all of these. During the wait it should see progress on each poll, and afterwards it needs the final counts and ending status so it can judge for itself whether a complete file reached disk. Counts left over from an earlier transfer must never be reported.

Today `TerminalSession::Transfer` returns a bool. It is false when there is no link, when `Tether_UpLoad` returns 0, or when the link closes while waiting. Otherwise it makes one last `Tether_StLoad` call with `kAfterCopy` and returns true. Every `Tether_StLoad` call writes into `bytesReceived_` and `bytesTotal_`, but nothing reads those members. `AwaitTransfer` returns the ending status, and `Transfer` ignores it. `PollStep` only ever gets the raw status. So a caller cannot show progress, cannot compare the received count with the announced size, and cannot tell a normal end from one where the poll step forced the wait to stop.

I'll replace the bool with a small result value. It holds a `finished` flag with the old meaning, the status that ended the wait (after the poll step may have replaced it), and the outputs of the last `Tether_StLoad` call. The two byte counts become one progress struct, which `PollStep` also receives by const reference on each poll. I could add getters on the session or out-parameters on `Transfer`. But a returned value keeps the whole outcome of one transfer together, and it avoids callers reading session state that a later call might change. A private `Status(selector)` helper removes the repeated argument list at the two `Tether_StLoad` call sites.

A library may leave the outputs untouched, so `Transfer` resets them to zero at the start of every transfer. Otherwise a poll could report the counts from the previous file. When `Tether_UpLoad` returns a negative value there is no polling, so the status stays 0 while `finished` is still true. When the link closes during the wait, the status is kept but `finished` stays false, and the progress in the result stays zeroed because it is copied only on the finished path. Whether the file is complete on disk is deliberately left to the caller, and the header comment says so.

The existing tests need their lambdas changed to the two-argument form, and they should check `.finished` where they checked the bool before. New tests should pin several things. A second transfer starts its counts at zero. The poll step sees the counts from the call it follows. The returned status is the replaced value when the poll step ends the wait. The progress in the result comes from the final `kAfterCopy` call.